Several MIDI host and test sources are out of step with the project's clang-format style. Examples include aligned padding in the PortNumbers case table, over-long EXPECT_EQ and FrameworkLog calls wrapped by hand, and string constants split in a non-standard way. Running the formatter produces noise in unrelated edits. The sources should match what the formatter emits, with no change in behaviour.

The test file's layout has drifted from the formatter. The `cases` table in the PortNumbers test pads its brace initialisers with extra spaces between columns, and the formatter wants less padding, still aligning the columns. In the TheOutput test, the `EXPECT_EQ` that checks the "FAILED to open 'Busy'" log line is broken after the long `CountContaining` argument. The formatter instead breaks right after the opening parenthesis and indents both arguments. The other changed sources have the same kind of drift in `FrameworkLog` calls, the `PreferencesModel` lambdas, the `AppRig` constructor, the `settings.text` string and the port-in-use message constants. So this is a formatting-only pass and not a logic fix.

I apply the formatter's output rather than hand-tweaking, so that later runs are a no-op. I have to check that nothing semantic moves. The expected log text, including the UTF-8 em dash escape, has to stay byte-identical so it still matches the `FrameworkLog` format string in `SelectMIDIDevice`. The case table entries and their order keep the same values. The existing tests are the check here: PortNumbers and TheOutput should pass unchanged, and the log count should still be 1.